The check for a leading byte-order mark, and the rule that only a UTF-8 target keeps it, is written out by hand in many places: decoding, markup recoding, the fast converter, plain recoding, charset edits and point finding. The copies are slightly different, and they could drift apart. The mark should be handled one way everywhere, with the same result as today.

Today each caller looks up the ByteOrderMark of the bytes' encoding (ByteOrderMark(target) in FindCharsetEdit), tests whether the bytes start with it, and takes its size as the start position. The recoding paths also append ByteOrderMark(target) to the output when the target is UTF-8. Where that rule has a comment at all, it reads "a UTF-8 page keeps its byte-order mark; no other target gets one". MarkupCuts, Decode, FindCharsetEdit and FindPoints only need the length, so I am adding two helpers next to ByteOrderMark in the header. ByteOrderMarkLength returns the mark's size, or 0 when the bytes do not start with it. PassByteOrderMark skips the mark and, when a mark was found and the target is UTF-8, appends the UTF-8 mark to `out`. I am not making one helper that returns a view or a pair, because the callers want a plain offset.

The edge cases are an encoding with an empty mark (Big5, GBK), which must give 0, and a byte string too short for the mark. Decode and FindCharsetEdit set byte_order_mark from a nonzero length, which gives the same result as before. Tests should cover UTF-8 to UTF-8, which keeps the mark; UTF-16 to UTF-8, where the mark is replaced by the UTF-8 mark; a non-UTF-8 target, which gets no mark; and input with no mark.